The popover test in this file no longer matches the project's formatting. Its button-text lambda contains lines too long for the column width the formatter now applies. The file should be brought back in line so a formatting check passes, with the test's behaviour unchanged.

In `MenuBarCamPopoverViewTest`, the `texts` lambda walks five buttons: teleprompter, laser, mirror, open-studio and quit. For each one it records the button text, adding the detail in parentheses when `detail()` is not empty. The logic is fine. The problem is layout. The range-for initializer list and the ternary run past the narrower width the formatter expects, so formatting this file produces a different result.

I'll rewrap by hand the way the formatter would. The initializer list breaks after the laser button. The ternary splits so that `?` and `:` each start their own continuation line. I won't wrap the block in format-off markers or pull the string-building into a helper. Either would hide the mismatch or change the test's structure for no gain. The button order, the `%1 (%2)` pattern and the empty-detail check must stay exactly as they are.

Other test files probably need the same rewrapping. No new assertion is needed. The existing expectations should pass unchanged, and a clean formatter run on this file is the real check.